A caller of a shared function can wait forever, or walk off with a reply that is not its own. If the serving function is stopped or its name is removed while a call sits unanswered, the caller never gives up. If a caller is suspended after its reply is written, the reply stays in the data area and every later caller is blocked. A caller that resumes late can then read or clear another caller's call. Callers should give up after a bounded time, and uncollected replies should be given back. Each caller must only ever touch its own call, and objects shared with older builds must keep working.

Today a caller places its message only when `call_state` is `CALL_IDLE`, and between slices it keeps waiting as long as `process_alive(read_server_pid(fs))` holds. `take_reply` copies whatever `CALL_REPLIED` or `CALL_REFUSED` reply is in the data area. `caller_withdraw` clears `caller_pid` and frees the area without first checking that the area still holds this caller's call. On the server side, the old `reclaim_abandoned` gives back a reply only when the caller's pid is dead.

That leaves several holes. A function that is stopped, or whose name no longer refers to this object, may never answer, and a live server pid keeps the caller spinning. A caller that is suspended but not dead keeps its reply forever, and everyone queues behind it. Once anyone is allowed to give such a reply back, the resumed caller has no way to tell that the area now holds someone else's call. Pid liveness is also weak in two ways: a pid from another pid namespace means nothing here, and a recorded server pid can be reused.

My plan is to number each call. `place_call` writes a `call_ticket` one past the current one, skipping 0 on wrap. It also records `ticket_pid` and the caller's pid namespace. `holds_our_call` then checks ticket, pid and a non-idle state before `take_reply` or withdrawal touches anything. Once the area is no longer ours, the caller reports the call as lost. A waiting caller may reclaim an uncollected reply through a shared `reclaim_uncollected` with a per-caller `UncollectedWatch`. That routine decides nothing on first sight, nor within the first short look afterwards. For a ticketed caller, pid death is trusted only when the namespaces match, and otherwise only time counts, `UNCOLLECTED_MS`. A caller from an older build writes no `ticket_pid`, so it is never reclaimed by time, only when dead. I considered simply extending the pid-death test, but it cannot free a reply held by a stopped live process. Letting any caller take any reply would be wrong as soon as reclamation exists.

For the caller's own wait, `caller_check` replaces the bare pid test. It returns server-gone through `function_server_alive`, which uses the segment fd and the liveness-lock mark, so the caller needs `fd`, `name` and `id` in `CallerState`. It returns lost if the ticket or pid moved under us. While activity is 1 and the name still refers to our object, it resets `stop_seen_ns`. Otherwise the clock starts when the caller first sees the stopped or unnamed function, and it gives up after `UNCOLLECTED_MS`. Before the call is placed there is no clock. On give-up I withdraw with `take` set, using only a `CALLER_SLICE_MS` lock wait, so a reply that arrived at the last moment is still returned. For a running call I clear `caller_pid` and `ticket_pid` and leave freeing the area to the server. Only a freed area wakes the next caller with `notify(&fs->ccond.turn, 1)`.

Other pieces move with this. The header gains the new fields in formerly unused bytes, with offset asserts, plus `release_data_area`. The server takes a liveness lock and publishes `server_lock`. Its own reclaim is replaced by the shared routine, and the segment accessors must expose the fd and id. The switch over outcomes probably needs a look so that lost and stopped results after give-up raise sensibly.

Tests should cover several cases. A `SIGSTOP`ped caller holding a reply gets passed after `UNCOLLECTED_MS`, and on `SIGCONT` it gets a lost-call error rather than another's reply. A caller whose function is stopped or unlinked while a call is pending returns after the bound. A reply written just before give-up is still delivered. A ticket wrapping past 0 works. An old-layout caller with zero `ticket_pid` is reclaimed only when dead.